The test run controller is meant to be the window's logic without its widgets, yet it still carries pixel knowledge. It keeps the result grid's on-screen width, which the window feeds into it, and presumably it also picks column widths, row heights and font sizes itself. These sizes belong to the window side. After the move, the grids must look exactly as they do now, and the tests should confirm that the point table is still sized correctly.

Today `TestRunController` stores `m_resultGridWidth`, starting at 617, and exposes `setResultGridWidth`. `TFTest` calls it from `showEvent` and from the `GridTest` resized signal. `LayoutSeatGrid` and `LayoutValueGrid` probably derive the three column widths from that stored width. The current test expects a width of 617 to give columns of 204, which is (617 − 5) / 3. So the controller carries widget-level layout state that only the window can know.

I want the controller to report only what it did. It will emit `resultGridShaped` with a seats-or-value shape, and `pointTableBuilt`. The window already owns a `TestRunPresenter` that fills cells from `readingTaken`, so that presenter is the natural place to hold the width and apply column widths, row heights and font sizes. I could have passed the width through the signal instead. But the controller would still need to know it, which defeats the purpose. The presenter keeps 617 as its default until the window is shown, so a hidden window still lays out the same way.

Around this, `TFTest` needs a `presenter()` accessor for tests. Its resize and show handlers have to call the presenter instead of the controller. The controller's layout code must drop any pixel sizing, and its setter and member go away.

The existing test switches to the presenter's setter and must still see 204 per column before the window is opened, and after it is opened and resized, columns of (width − 5) / 3 rounded. A new test opens a run and checks the point table. Column 0 should be 100, columns 1 to 9 should be 75, and every row from 1 onward should be 30, which proves the window sizes the table through the new signal.